The headless game harness and the test support code each keep their own copies of the same things. These are the build and source directory lookups, the file read and write helpers, and the frame size. The replay tests also wrap the game in a separate screen rig. I want one shared home for these helpers so that tests can drive the headless game directly without a second wrapper, and so that directory paths and frame dimensions can't drift apart. It would also help if tests could read the game's current settings file straight from the game.

Right now HeadlessGame has its own BuildResourceDir(), which returns the TALONREACH_BUILD_RESOURCE_DIR macro. It also has a private kWidth/kHeight pair of 640 by 480 that it passes to CGame::Initialize. Meanwhile the tests reach for test::BuildDir(), test::SourceDir(), test::ReadFile, WriteFile, MakeDirs, PushKey and ScopedTempDir from TestSupport, and for test::ScreenRig in the replay tests. So the resource location and the frame size are each defined in two places, and HeadlessGame can't use the file helpers without depending on test code.

I'm moving the file and directory helpers into the headless namespace under a Files header, and the frame size into a FrameComparison header as FRAME_WIDTH and FRAME_HEIGHT. HeadlessGame then derives its default resource directory as BuildDir() + "/Resource" rather than keeping a second macro-based accessor. I'm choosing this over keeping BuildResourceDir as a thin forwarder because the tests already spell the path that way, for example when they check that Graphics/OxM_HUD.png still exists after the folder is removed. One name for the root is enough. An empty options.resourceDir still falls back to the build tree, and a non-empty one is still used as given. I also want a small SettingsText() that returns ReadFile(SettingsPath()), because the tests read that file repeatedly.

The callers need updating. The replay tests switch from test::ScreenRig to headless::HeadlessGame, and the other tests switch from test:: to headless:: helpers. Whether ScreenRig and TestSupport can be deleted afterwards still needs a check. A test should confirm that the default resource path still resolves to the built resources, and that the window is still initialized at the shared frame size. That assumes FRAME_WIDTH and FRAME_HEIGHT carry the old 640 by 480, which I need to verify.